The session state carries its error code as a raw byte, so every check of how a run ended is written as a comparison against code(Error::X). This is noisy and easy to get wrong, because any stray number compares without complaint. The session's ErrorCode should hold an Error value directly, and the main window's decisions after a run should keep their behaviour. Those decisions cover controller read, flash done, risk, failure message, port trouble and adapter watch. Where a numeric exit status is really needed, as for the command line's return value, the number should still come out the same.

In followRun the main window turns the finished run's st.ErrorCode into several flags. These are controllerRead_, failed, stateToTell, portTroubleDue_, atRisk_ restored from atRiskBeforeRun_ on BackupNotWritten, failureToTell_, flashDone_, and adapterWatchDue_ for DeviceLost. Each test wraps the enumerator in code(), because ErrorCode is a quint8. The flag logic is fine. The trouble is the type, which lets any integer stand in for an error.

Once ErrorCode is typed as Error, comparisons like st.ErrorCode == code(Error::None) probably stop compiling, or at best compare mismatched types. So each one becomes a plain enum comparison, with the conditions and the AbortRequested and atRisk_ guards unchanged. I keep code() for the places that truly need a number. Leaving ErrorCode as a byte and adding comparison helpers would keep the loose type and still allow stray integers, so changing the field is the better route.

Other places must move along with it. The flash hook that runs before erase returns an Error now, and the stage table's failure codes become Error. In the CLI, messageReason takes an Error, lastCode_ starts at Error::None, and runStep returns code(failure). run's fallback of 23 becomes code(Error::FileUnreadable). That is only safe if FileUnreadable really maps to 23, and I still need to check that. Anything else that stores or prints ErrorCode, such as logs or message lookups, needs a look too. Tests should pin down that each followRun flag comes out the same for None, BackupNotWritten, DeviceLost and a generic failure, with and without an abort. They should also check that the CLI exit codes stay numerically the same.